The CLI has two copies of the same argument-parsing logic. One handles commands that need a target. A separate local copy serves the `defaults` command. They could drift apart in how they report usage errors, handle --help and set exit codes. Commands without a target should share one parsing path with target commands, so all subcommands behave the same.

Right now parseTarget prepends the program name to the args and runs parser.parse. On a parse error it prints the error text and sets exitCode. On --help it prints the help text and sets exitCode to 0. After that it reads --port and reports a missing one. In the other command file, parseOnly repeats the parse and help part almost line for line, without the target handling. runDefaults uses it because it takes no port. Two copies will drift, for example in error wording or exit codes.

I'll move the generic half into a shared parseArguments, declare it in the header, and have parseTarget call it before pulling out port and address. Then runDefaults can drop parseOnly and call parseArguments. The header comment has to say that args exclude the program name, and that --help also returns false, with exitCode 0. A test should check both: a bad option gives exit 2, and --help gives false with exit 0, through either entry point.